Sheets made for a workbook cannot copy, cut or paste. The bundle of shared services a sheet is built with has no way to hand it a clipboard, or the means to render and read clipboard data. Sheets should receive these with their other services so clipboard actions work in every sheet.

Today TVelaSheetServices carries the text metrics, picture decoder and clock, each as a non-owned pointer defaulting to nullptr, and ApplySheetServices passes them to the sheet. The grid now has SetClipboard(Clipboard, Forms). Its comment says that without a clipboard the grid neither copies nor pastes. Nothing in the services struct feeds it, so sheets built through MakeSheet never get one. I add two pointers to the struct, IGdClipboard* Clipboard and IGdGridClipboardForms* ClipboardForms, both defaulting to nullptr. I forward-declare both types rather than include their headers, as the file already does for the other services. ApplySheetServices then calls SetClipboard with the pair.

The grid takes both in one setter, so I keep them side by side as a pair rather than bundling them into one new object. Leaving them null keeps today's behaviour: no copy or paste. Whoever builds the services probably has to fill the new fields, which still needs a look. A test should build a sheet with a fake clipboard and fake forms and check that GetClipboard and GetClipboardForms return them. It should also check that default services leave both null.